Tooltips in the chat picture views (the placeholder slot and the web picture) call ImGui text functions directly with raw pointer ranges. The other UI code is moving onto the project's shared toolkit widget wrappers. These tooltips should go through the same wrapper layer too, so that widget calls stay consistent across the GUI.

Right now the hover tooltips in `placeholder` and `web_picture` print the image source with `ImGui::TextUnformatted(s.src.c_str(), s.src.c_str() + s.src.size())`. That passes an explicit begin/end pair so the string's length is respected. Other screens are being moved to the `im::` helpers from the toolkit widgets header, for labels, buttons, combos, tree nodes and tooltips. This file is one of the places still calling ImGui straight. I'll include the header and call `im::text_unformatted(s.src)`. The namespace `ordyn_gui::components::chat` probably resolves `im` as `components::im`, as the markdown renderer in the same namespace does.

The edge case is the length. The wrapper presumably takes a string view and must keep using the full size, not stop at the first null, which the old end-pointer call guaranteed. I still need to check that it does. The surrounding wrap-position push and pop and the tooltip begin and end stay as they are. A test should confirm that hovering a slot still shows the full `src` text in the tooltip.